Intersecting two staircases in CalcularInterseccion is slow on large inputs. Every segment of the first staircase is tested against every segment of the second with a full CGAL::do_intersect call, and each segment of the second is rebuilt on every pass of the outer loop. Most of these pairs are far apart and can never meet. I want the intersection to run noticeably faster on long point lists. The result must stay exactly the same: the same crossing points, in the same order, and the same pieces.

Right now CalcularInterseccion walks every pair of segments. For each segment of A it builds a Segment_2 and a Line_2. In the inner loop it builds a fresh Segment_2 from B[j-1] and B[j], then calls CGAL::do_intersect, and only after that calls PuntoDeCorte. So the cost is quadratic, and the constant is high. Each B segment is constructed |A|−1 times, and every pair pays the full predicate even when the two segments are nowhere near each other.

I don't want to bring in a sweep or a box index. Either would change the order in which crossings are found, and the order of the points in the piece depends on it. The cheaper choice is to build B's segments once, in a vector reserved to B.size()−1. With each segment I store its two endpoints ordered by the kernel's less_xy_2. For each A segment I order its endpoints the same way. Before calling do_intersect I reject the pair if a's larger endpoint is lexicographically below b's smaller one, or the other way round. I understand this to be the first test do_intersect makes on segments, so moving it ahead of the call and skipping pairs that fail it cannot change any answer. That is the property the rest depends on.

There are edge cases. When the two endpoints are equal, less_xy is false, so the target goes first; the "smaller" one is then still not greater, which is all the test needs. The comparison uses the same FloatKernel functor, so no tolerance creeps in. The loop starts at j = 1, so fewer than two points in B gives no segments. The reserve of B.size()−1 assumes B is not empty, which I still need to check. A test should run CalcularInterseccion on staircases with crossings, touching ends and collinear overlaps, and check that the output points are identical and in the same order as today.